The byte-level helpers for building and reading length-prefixed wire data live under an internal header and namespace named for the client wire code. They now need to come from the shared base library's cursor header and namespace, so every client source uses one common set of helpers.

Today this file includes internal/WireCursor.h. ReadResultCode takes the bytes and length of a result item through clwire::BytesOf and clwire::LengthOf. It then skips leading whitespace and parses a signed integer. It does not accept text without a digit or a value beyond 32 bits. The same helpers appear across the client: the socket frame writer, the roaming message builder and parser, CLRecord, CLItemList and CLItemBuffer. These call AppendByte, AppendU16, AppendU32, AppendCounted and the WireReader class.

Since the helpers now live in internal/ByteCursor.h under the trustline_base namespace, I'm switching the include and qualifying the calls in place. I'm not adding a using-declaration or a local alias, so the call sites show plainly where the helpers come from. In this file only the include and the two accessor calls change, and the parsing logic stays as it is. The other files need the same edits, with WireReader becoming trustline_base::ByteCursor. A build should then turn up any clwire reference I missed. Tests should pin down that ReadResultCode still rejects text with no digit and values over 32 bits, and that encoded records keep identical bytes.